The process sheet and the route sheet each carry their own copy of the same printing helpers: the NanumGothic sheet font, the stripping of the "*" wrapper from a barcode, the minimum bar width, and the routine that draws a Code 39 symbol with its text beneath it. The copies have already drifted apart in small ways, and any fix to barcode drawing has to be made twice. I want both sheets to draw their fonts and barcode cells through one shared path so they print the same way. Each sheet must keep its own layout: the process sheet left-aligned, the route sheet centred.

Right now `paintProcessSheet` uses a file-local `paintBarcodeCell`. It pads the value cell by `kPaddingMm` and strips a leading and trailing "*" through `symbolData`, but only when both are present. If `isCode39Data` rejects the data, it writes the raw text left-aligned and vertically centred. Otherwise it narrows the narrow element so the symbol fits the cell width. That width is never larger than `kCode39NarrowMm` and never below `kMinNarrowMm` (0.19 mm). It caps the bar height so the text line still fits, then draws the symbol from the padded top-left with the text under it. The route sheet's `paintBarcode` repeats all of this almost line for line. The only real differences are that it centres the symbol both ways and centres its fallback text. Its own `sheetFont` and `kFamily` are exact duplicates.

I'll move `sheetFont` and a single Code 39 cell painter into a shared print module, `sheetcells.h`. One boolean picks centred or left-aligned placement, because alignment is the only behaviour that really differs between the two copies. Padding is where the sheets also differ: 3 mm on the process sheet and 2.5 mm on the route sheet. I could pass the padding in as another parameter. Instead, each caller will hand in a rectangle it has already padded. `paintProcessSheet` already computes `pad` for its plain value text, so passing `value.adjusted(pad, pad, -pad, -pad)` keeps the current inset, and the shared function never needs to know about either sheet's constants. Once that is done, `kPaddingMm` is still needed here for `pad`, but `kMinNarrowMm`, `symbolData` and the local font go away. The route sheet has to switch to `vel::print::sheetFont` and the shared painter as well, passing the centred flag.

A few edge cases have to survive the move unchanged. The shared version must:
- leave a lone "*" or a one-sided star as it is,
- fall back to plain text for characters outside Code 39, with the alignment that matches the flag,
- stop shrinking the narrow element at 0.19 mm instead of squeezing it further,
- keep the bar height from eating the text line in a short cell.

In left-aligned mode the quiet zone should still start right at the padding edge, as it does today.

A test should render one cell in each mode and check where the symbol lands: left-aligned at the padded left edge on the process sheet, horizontally centred on the route sheet. It should also cover:
- a barcode with an invalid character falling back to plain text,
- a very long value stopping at the minimum narrow width,
- the printed text keeping its "*" wrapper while the symbol encodes only the data inside.